When a bus connection (QBRA or Valtor mode) is attempted on a serial port that cannot be opened, the window should stay in its disconnected state. It should beep and show "The selected serial device could not be opened.", send nothing to the port, start no poll or reply timer, keep the device list refreshing, and leave every link control usable. Today this failure path is not pinned down.

The connect path for bus modes opens the port with a parity setting and then probably sends a first poll and arms timerValtorResponse. If the open fails partway through, the window could be left half-connected: the reply timer running, timerDevListUpdate stopped, popupDevices or other link controls disabled, buttonConnect not reading "Connect", or a "Connected" line in the log. I want the failure to be a clean no-op apart from the beep and the message box. ConnectionStatus must stay windowMain::linkDisconnected. I still need to check the connect handler and make sure the open check comes before any of those side effects.

I'll add a data-driven test covering both BusMode::QBRA and BusMode::Valtor. Both modes share the bus path, and either one could leave a stray timer. It shows the log first so that an empty logText() actually means nothing was written. It sets failOpen on the fake port, connects with address "2", and checks the following. The fake port records exactly one open attempt with parity, so openedParity equals 1. There is one beep and exactly that message box. No writes reach the port. The timers, the device popup and the button text are as they were. It loops over linkControls() and reports the object name of any control left disabled.